The execute command's second step should write the index for one profile, looked up once, and then build that same profile's archives. Today index writing always reads the global current profile, so the step cannot be handed a profile. Also, the index-twin contents (entry lines without header and size field) are computed only inside the index writer, so they cannot be produced or checked on their own.

Today `WriteIndexForProfile(mode, boxes, view)` checks `currentProfile` against `kProfileCapacity`, trims `profileTable[currentProfile].ugu`, runs `WriteIndexForScript`, and on `kOk` stores the trimmed path back through `currentProfile`. `RunOption2` is meant to look the current profile up once and pass it, with the build overrides, to `BuildArchivesFor`. For that, the index step has to take the same profile. I'll add an overload taking a `Profile*`. A null pointer gives an empty path, so `WriteIndexForScript` refuses it with its own message, and the trimmed path is stored only when the status is `kOk` and the profile exists. The old signature stays and forwards `CurrentProfile()`, so other callers don't change. The header then needs `profiles/profile.h`.

I'll also move the twin-building code out of `WriteIndexFiles` into a public `IndexTwinBytes`, so the twin can be derived from any encoded index. It skips lines starting with '#' and lines no longer than `kIndexNameOffset + 2`. From each remaining line it keeps the bytes before `kIndexSizeOffset` and the bytes from `kIndexNameOffset` on, CRLF included. Tests should cover a null profile, trimming on success, no write-back on failure, and the twin for header lines, short lines and a last line without CRLF.